The benchmark suite covers reception, controls, history and the invoice statement, but not the PDF reports: the movement list and the health declarations. These reports are now printed as PDF, so they need a benchmark entry, "reports", that times a large movement list together with a batch of declarations.

The benchmark registry is a static vector returned by all(). Each entry holds a name, a one-line description and a function that takes the work directory. Statement is the only document benchmark today. Report generation now exists as a CLI command with completa, erros, alfabetica, movimento and dsa modes, plus settings for the insurer's SUSEP process numbers on the declarations. It has no timing coverage. I'm adding one entry rather than one per report type, because the other benchmarks each measure a single realistic workload. The description states the sizes, 20,000 movement rows and 1,000 declarations, the same way the others quote their row counts.

The runReports declaration sits next to the other run functions. Its body, in the benchmarks' own source, has to build that data in workDir and write both PDFs. The 1,000 declarations probably reuse the shared logo images, so file size should grow less than page count. A test should confirm that "reports" is listed and that it produces non-empty PDFs.